Brevik's program links Qt Charts and Qt Print Support directly. So if either library is missing or broken, the whole program fails to start, even though charts appear only in the progress window and printing only matters when a report is printed. The charts and printing should be separate loadable parts of the install. If one cannot be loaded, only that feature should report the problem. The install tree and the Debian package must ship those parts and everything they link.

Today the progress window builds its QChartView objects itself, and the shell's print routine drives QTextDocument, QPrinter and QPrinterInfo directly. That pulls both libraries into the main binary's link. I am moving that code behind two shared modules, brevik_charts and brevik_print. The program loads each one by name through a small ProgramModule helper and resolves one C entry point from it: brevik_make_progress_charts and brevik_print_html. When resolution fails, the progress window puts in placeholder labels that show the loader's error, and printing shows an error dialog and returns false. The dialogs stay on the program's side and are passed in as callbacks, so the print module never depends on the Dialogs code.

The build has to install the modules under lib/brevik. The Debian control file must now list libqt6charts6, because the package's dependencies are derived from the files that link libraries, and those now include the modules. The contents check also has to expect both .so files.

For the install-tree test, I add the two modules as rows of installed_files. Checking that the files exist is not enough, though: a module whose own links are unsatisfied would still pass. So I add installed_modules_load, which opens each installed module with QLibrary and resolves its entry symbol, and reports errorString() on failure. That check pins down that the modules load from the installed location with their dependencies in place and export the names the program asks for.